The amount-field and column-table builders on the invoice view take long runs of positional numbers, booleans and optionals. A call such as `12, true, true` or `520, true, Color::grey(0.95)` says nothing about which flag is which, and it is easy to swap two bools or pass a row height where a page height belongs. Callers should be able to name each setting, leave out the ones they don't care about and get sensible defaults. The output for any given set of settings must stay the same. Tests and the benchmark should read clearly after the change.

Today `beloppfältMedRubrikattribut` takes the two attribute sets and the two rects. After those come three bare trailing values: a row height, a flag for including the total and a flag for upper-casing the captions. Almost every call site ends in something like `12, false, false`. `läggTillKolumnerMedRubrikattribut` is worse. After its four attribute sets it takes two rects, a height for later pages, the upper-case flag, an optional alternating row colour and a custom-caption callback, all by position. The test helper `lägg` has to pass its own `storaBokstäver` and `band` through in exactly the right slots. Nothing stops a caller from swapping the two bools in the amount-field call, because they have the same type.

I want each builder to take a small options aggregate after the parts that are always needed. Callers then use designated initialisers. For the amount fields that means `.radhöjd`, `.taMedTotalen` and `.storaBokstäverPåRubriker`. For the columns it means `.rubrikutrymme`, `.datautrymme`, `.höjdPåÖvrigaSidor`, `.storaBokstäverPåRubriker`, `.alternerandeRadfärg` and `.egnaRubriker`. I considered default arguments on the existing signatures or named setter methods. Defaults only help at the tail, and a caller who wants the last flag still has to spell out every earlier one. A builder object adds more machinery than two functions need. An aggregate with member defaults lets a call like `{.taMedTotalen = f.belopp.totalt}` say only what matters. The attribute sets stay positional because they are always supplied and already distinct in meaning.

The defaults matter. The bools should default to false, the colour to `std::nullopt` and the callback to `nullptr`, so that an empty `{}` matches the old "all off" calls. Designated initialisers must appear in declaration order. So the members need to be ordered the way callers naturally write them: row height, then total, then capitals. The row-colour and caption members come last. One test used to pass 14 as the row height and now leaves it out. So I need to decide the default row height and check whether that test's per-row assertions depend on the exact spacing. If they do, the default has to be 14, or the test has to name it.

Beyond the implementation, the other call sites have to move to the new form. That includes the column fixture's `lägg`, which now forwards `std::move(egna)` into the aggregate, and the 500-row item-table benchmark. Any other production callers in the view code probably need the same treatment, and I should go over them. The aggregate must take the callback by value so moving into it still works.

The tests should keep pinning behaviour, not syntax. Four rows of 12 starting at 600 must still end at 648. An empty result must report the data rect's own y, 610, as its end point. With capitals and the total enabled, the ROT caption must read "ROT-AVDRAG:" and the amount text must stay unchanged. An unformattable amount must still print as an empty string among six fields. The condition-driven test should still produce two fields per expected row when only the total flag is given.